The main roster window has no keyboard shortcuts for its command buttons and no tooltips saying what each button does. Users have to reach for the mouse to generate, insert a row, delete a row or get help. The roster is also saved only when the window closes, so a crash, or leaving the program from the preview, can lose everything typed. The window should offer keys for its main commands and tooltips that name those keys. Typing keys inside a text box or a cell editor must keep working as they do now. Roster changes should be written to the store shortly after they happen and before each generation, and a cell still being edited should be included.

Today Form1 writes the roster only in closeEvent: it calls commitPendingEdit, then Form_QueryUnload. Between load and close nothing reaches the store. The six push buttons carry no tooltip and have no key. PushButton22 calls generate_ and opens the preview, and from there the program can end in ways that never pass through Form1's close. So the roster that was just generated is exactly the one that can be lost. That fixes two needs: write shortly after each change, and write right before generate_.

For the timing I want a debounce with a ceiling, not a write on every keystroke. A roster::Autosave object holds the quiet and limit delays and tells me when the next write is due (dueAt). Form1 owns a single-shot QTimer and a QElapsedTimer. rosterChanged only records the time and starts the timer if it is idle. When the timer fires, autosaveTimeout checks dueAt again and re-arms the timer if later changes pushed the moment back. I create the Autosave at the end of Form_Load, seeded with the roster that was just loaded, so the load itself does not count as a change. I also pull `saved` out of its inner scope so it is still available there. Every change source must feed rosterChanged: textChanged on each Text1 box, and the model's dataChanged, rowsInserted, rowsRemoved and modelReset. A cell being typed into has not reached the model yet, so the grid's delegate remembers its editor and index. It reports textEdited and closeEditor through a pendingEditChanged callback. pendingEdit() exposes row, column and the current text only while the view is in EditingState.

rosterWithPendingEdit overlays that text on roster(), but only where Enter would accept it. The row must exist, the column must lie inside Player::kFieldCount, and the length must be at most kFieldMaxLength. Otherwise the saved roster could differ from anything the user could have stored. closeEvent stops the timer, since the close writes the roster itself. rosterChanged and autosaveTimeout both bail out once unloaded_ is set, so nothing writes after the close.

For the keys I use window-context QShortcuts: Ctrl+G for PushButton22, F1 for PushButton6, Ctrl+Insert for PushButton2 and Ctrl+Delete for PushButton1. Each one calls commitPendingEdit and then button->click(), so a key acts exactly like a click, including the question the buttons ask first. Keeping the tooltip text and the key in one table keeps the two from drifting apart. The catch is that Ctrl+Delete deletes a word in a QLineEdit and Ctrl+Insert copies, and a window shortcut would steal them. Both RosterTextBox::event and the delegate's eventFilter accept ShortcutOverride for the standard editing sequences. Those are copy, cut, paste, undo, redo, select-all and the word/line deletions, so the editor keeps them. I prefer this to dropping the keys or checking the focus widget inside the shortcut handler, because Qt's override mechanism is meant for exactly this. Keys the editor does not use, such as Ctrl+G, still reach the window.

Edge cases: the closeEditor signal fires whether the edit was stored or dropped, so it is treated as a change either way. The Autosave's write probably skips writing when the store already matches. Write errors go through ReportApplicationError instead of throwing out of a timer slot.

Tests should pin down several things. Nothing is written during Form_Load. A change followed by quiet writes once after the quiet delay, and continuous typing still writes by the limit. An open cell editor's text is included, and over-long text is excluded. PushButton22 writes before generate_ runs. Ctrl+Delete inside a focused box edits the text and does not delete a row, while from the grid it deletes the selected row.